Today ftmd's simulated controller serves several device connections at once. In the FTM mode test, a second connection's enable-FTM request is simply accepted as pending. A real controller is one controller. A second device connection should get status 32 ("in use") while another holds the controller, and the controller should become free again once the first holder is done. Without this, the simulation hides conflicts that real hardware would show.

The FTM mode test currently opens two device connections, a and b, and expects both to get kMsgPending for kEnableFtm. On SIGUSR1 it expects each of them to receive a completion with id 1 and status 0. That pins down the concurrent behaviour I want to remove. Once the controller belongs to one device connection at a time, b's request has to come back with status 32. Only a should see the FTM-end completion. The rest of the test stays as it is: a still gets 170 for its duplicate request, 21 after the mode ends, and pending again when it restarts FTM.

The refusal is per connection rather than a queue, so a waiting caller fails fast, much as a real device's error would reach it. The trust tests need their simultaneous clients serialised, or need to accept kStatusInUse as proof that the connection got its slot. The btvirt tests should check that a second bridge exits with the "in use (error 32)" line and that the next run succeeds after the first ends. The host tool's refused-connection message probably needs rewording as well.